When a camera driver answers an exposure with an image blob that is not a FITS file (a broken driver, or a hostile one behind a real indiserver), the INDI client should not treat the frame as good. It should fail that exposure with a clear error saying the image cannot be read and is not a FITS file. It must then keep working so the next exposure request gets an answer. This matters because a capture session should report the bad frame and carry on, rather than pass bad data downstream or get stuck.

The existing tests drive `IndiClient` against a real indiserver and cover a camera that delivers a frame, a chained server and a camera that goes silent until the deadline. None of them covers a camera that answers on time with garbage. Once `exposeAndWait` receives a `setBLOBVector` on the CCD1 blob, I am not sure what it does with the bytes. It probably hands them on as the frame without checking, or leaves a later reader to fail with a vague message. That path still needs a look before I touch it. The behaviour I want is for the exposure to return false, with an error that says the image cannot be read and is not a FITS file.

The check belongs at the point where the client accepts the blob as the exposure's result. That way the failure is reported through the same error out-parameter that the deadline case already uses. I could instead parse the frame only when something consumes it, but then `exposeAndWait` would report success for bytes it cannot use. I could also validate only the `format=".fits"` attribute, but a hostile driver controls that attribute too, so the check has to look at the bytes themselves.

For the test I want the real wire path, not a unit test on a parsing helper, because the case to pin down is what indiserver actually relays. A tiny shell driver is enough. It answers `getProperties` with a CONNECTION switch, a CCD_EXPOSURE number and a CCD1 blob vector. It answers any `newNumberVector` with a blob whose content is the base64 of the 20-byte string "this is no FITS file", with size="20" so the size attribute agrees with the payload. I write the script with an `@BLOB@` placeholder, mark it executable for the owner, then substitute the encoded bytes. Building it inside a `QTemporaryDir` keeps it from leaking between runs.

The edge case that matters most is what happens after the failure. If the client leaves some pending-exposure state set, or drops the device, the next call would hang until the deadline or fail for the wrong reason. So the test exposes twice in a loop, and both times expects false plus the two phrases "cannot be read" and "not a FITS file". Checking the phrases separately keeps the assertion from depending on the exact sentence.

Setup follows the other tests: connect to `server.address()`, wait for "Hostile Camera" within `WaitMs`, then connect the device. The only new includes are `QFile` and `QTemporaryDir`. The remaining work is on the client side: rejecting non-FITS payloads and clearing the exposure state on that path.